Starting the player blocks the interface: the media player is built in the window's constructor, and its set-up stalls the thread that draws the page. The station list should appear first, with the player made afterwards. Commands arriving before then must still work, and the tests must follow the new way to reach the audio output.

Today the RadioPlayer constructor builds the audio output and the QMediaPlayer, wires them together, sets the volume to 0.75 and connects mediaStatusChanged, all before the page loads. That set-up runs on the thread that presents the view's frames, so the first drawing of the list is delayed. I am moving ownership into a media stack that is made once painting settles after on_load_finished, or sooner if a command needs the player. Because the output may not exist yet, the stack keeps a volume of its own. The destructor disconnects from the player only if it exists.

In this test helper, set_baseline and observe read and write the output directly through audio_output. They have to go through media.output() instead. They probably run after the stack exists, so going through it does not change which values they see. The other fixtures and the command model change in the same way. The model's mismatch loses its const on the player, probably because output() is not const. New tests should pin down that commands given before the load still take effect on volume, mute and playback.